The test helper's `dir / "x"` currently yields a plain string, unlike `dir.path() / ...`, which yields a filesystem path. Test paths should behave as real paths everywhere. Where an API or an expected message needs text, the tests should ask for that conversion explicitly rather than relying on the helper's return type, and the suite should still compile and pass.

Today the tests lean on the temp-dir helper's `/` producing a `std::string`. That is how `find_ignoring_case(dir / c.path)` and `read_file(dir / "f", 5)` compile. It is also how expressions like `"Warning - Cannot parse XML " + dir / "skin.xml"` concatenate. Once that operator yields a `std::filesystem::path`, which I expect the helper change to do, these call sites no longer fit. `case_path::find_ignoring_case` and `case_path::read_file` probably take strings, `Skin`'s constructor and members like `backgrounds[].image` and `dir` are compared as strings, and `std::string + path` does not concatenate.

So I wrap each use in parentheses and call `.string()`. I choose this over giving the path type an implicit string conversion or keeping a string-returning overload. Explicit conversion keeps the two path styles consistent and makes clear where text is expected. I leave `dir.str()` uses alone, since they already give a string. The tests should still cover the same things: case-insensitive lookup, the size cap in `read_file` (5 passes, 4 fails), and the exact warning texts built from joined paths.